When the CUPS scheduler is stopped, sending a receipt to a CUPS queue tells the user that the queue does not exist and to look up its name at the local CUPS web page. That advice is wrong. The queue is probably fine, and the web page is down along with the scheduler. The `lp` client gives the same "does not exist" message in both cases. The failure message should say that the CUPS service is not running and how to start it. The missing-queue message should stay for queues that really are unknown to a running scheduler.

In `CupsQueueSender::send`, after `lp` fails, the code lowercases its stderr and checks it in order. Text containing "does not exist" or "not found" yields the queue-missing message. "not accepting" yields the cupsaccept advice. "scheduler" or "connect" yields the service-not-running message. The problem is that `lp` can report "The printer or class does not exist" when the scheduler is stopped. The first check catches that text, so the later scheduler branch never gets a chance to run.

The stderr text alone cannot separate the two cases, so I need a second source. `lpstat -r` reports whether the scheduler runs, and it prints "not running" when it does not. I only run it when the text looks like a missing queue, so other failures pay no extra cost. I resolve `lpstat` next to `m_program` when that path is absolute, so a configured or fake `lp` finds its sibling. Otherwise I rely on PATH. It gets the same process environment as `lp`. If `lpstat` does not finish within 2000 ms, I treat the scheduler as running and keep the old missing-queue message. A missing or hung `lpstat` therefore changes nothing. When the scheduler is confirmed stopped, the missing flag flows into the service-not-running branch. The "not accepting" branch sits between the two and can still match text that already matched as missing.

For the test, I add a case to the failures table. A fake `lp` prints "lp: Error - The printer or class does not exist." and exits with 1. A fake executable `lpstat` sits in the same directory and prints "scheduler is not running". The test expects the "CUPS 服务没有运行" message. The existing missing-queue case should still expect "不存在". In that case no `lpstat` sits beside the fake `lp`, so the sibling path fails to start and the missing-queue message stands whatever PATH holds on the test machine.